The calculator engine class and its members use a T-prefixed type name and F-prefixed fields. The rest of the codebase is moving to plain type names and m_-prefixed members. The engine should follow that convention, and the test probe that subclasses it should keep compiling and behaving the same.

The engine header declares the class as TCalculatorEngine, and its private fields are named FDisplayText, FEntryState, FSeparators and so on. This test file's ProbeEngine derives from it, inherits its constructor with a using-declaration, and calls the base DisplayChanged() explicitly. So when the class is renamed to CalculatorEngine, the base-class name, the inherited-constructor line and the qualified base call all have to change here too. The probe's own private field FLastSeen should become m_lastSeen to match the new style. Its logic stays as it is: it counts changes, flags a repeat when DisplayText() equals the last seen text, and starts from "0".

I'm keeping TCalcEntryState and StateName as they are, because the header still uses that enum name. Widening this to every identifier in the project would be too broad. The existing fuzz-style tests over the key table should pass unchanged, and that shows the rename didn't alter behaviour.